Classifying an input object is slower than it needs to be on the common paths. Each negative class check against a plain class, such as the checks that fail before a pyarrow array is recognised, still goes through a full Python isinstance call. Resolving a pyarrow array's element type always builds the type's text form first, even for ordinary primitive types whose numeric id already says what they are. Both are hot per-call costs. Results must stay exactly the same, including for objects that report a different __class__ and for Arrow types that are not primitive.

Today check_class answers from the type alone in two cases only: the object's type is the class itself, or the class's metaclass is exactly `type` and PyType_IsSubtype says yes. In every other case it falls back to py::isinstance. A negative answer from PyType_IsSubtype is not final on its own, because isinstance also consults the object's __class__ attribute, and a proxy can report a different one. That fallback is where the wasted time goes. Several checks fail before a pyarrow array is matched, and each of those pays for a full isinstance call, about 1,300 instructions per call by my estimate.

A negative answer can also be final when __class__ is known to be the type without reading it. That holds for a static type, one without Py_TPFLAGS_HEAPTYPE, whose tp_getattro is exactly PyObject_GenericGetAttr, because it then finds object's own __class__ descriptor. Heap types are excluded because a Python class can override __class__. Types with a custom getattro are excluded for the same reason. I use PyType_GetFlags and PyType_GetSlot rather than reaching into the struct. This new shortcut runs only when cls is exactly a `type`, so a metaclass __instancecheck__ still gets its say. For now it helps mostly C-defined types, such as builtins and extension types with generic lookup.

In resolve_arrow, text parsing goes first and the id is tried second, since the text is what tells parameterised types apart. Building the text costs around 1,800 instructions. For an object whose type is exactly pyarrow.DataType, the class of every primitive Arrow type, the id alone is enough. Reading the id runs no Python code, so trying it first changes no results. I compare exact identity with the DataType entry in pyarrow's module dict, found through py::optional_module and py::module_dict_entry. If pyarrow is missing or has no such entry, the code just takes the old path. If arrow_type_from_id returns false, it falls back to text and then to the id, as before. DataType has to be added to the interned names table.

Tests should cover these cases. A proxy that defines __class__ as a property still matches isinstance. A heap subclass that fails IsSubtype still goes through isinstance. A builtin like int against an unrelated class gives false. Primitive Arrow types such as int32 and float64 resolve the same as before. Parameterised types such as timestamp, decimal and list, which are subclasses rather than plain DataType, still resolve through their text.